The batch program's tests check the region preview in two places and neither is tight. The sample-conversion test converts a copy of the sample just to check a region bitmap, which has nothing to do with output types. The failed-inputs test runs a region over two pictures but only checks that the bitmap file for the good input exists. The region preview check should live in one test and confirm that the surviving input's bitmap is readable and as wide as the requested region.

Right now ConvertsTheSampleToEachOutputType ends by copying kSample to astro.jpg, running the program with --region 0,0,64,48, reading astro_cartoon.bmp with ReadBmpFile and expecting a width of 64. That test is meant to cover converting the sample to each output type, so the region step doesn't belong there. FailedInputsAreReportedAndTheOthersStillConverted already runs --region 0,0,200,100 over small.bmp and good.jpg into the output folder. It checks the exit status of 1 and that the error mentions small.bmp and "outside", but for good.jpg it only checks that good_cartoon.bmp exists. An empty or broken file would pass that check.

I'll take the region block out of the sample test and make the failed-inputs test read out / "good_cartoon.bmp" with ReadBmpFile, asserting success and a width of 200, the width of the requested region. This pins down both things at once: a region outside one picture fails only that input, and the other input still gets a real bitmap of the region's size. I'll update the comment there to say so. I'd rather strengthen a scenario that already exists than keep a second program run only for a width check.

The test then calls fs::remove on out / "good_cartoon.jpg" before the --width run. The region run writes a .bmp, not a .jpg, so that call probably does nothing useful, and I'll drop it. The width run's own assertions come after it and need a look to make sure they don't depend on that file being absent. The Bitmap preview variable moves with the check, and I'll confirm that error is already declared in the failed-inputs test.